The canvas model reaches into the system clipboard on its own. Copy writes to it, Paste reads from it, and both raise when there is no GUI application. The PNG picture is added only through a global hook that the renderer installs. So copy and paste cannot run or be tested without a clipboard. The canvas should only produce and accept the copied bytes, and the window should own the clipboard.

Right now CanvasModel::Copy builds a QMimeData, stores CanvasFile::Write(*this, true) under MimeType, and calls a static ClipboardPictureMaker if one was installed. It then hands the data to QGuiApplication::clipboard(). Paste reads the clipboard back. The Clipboard() helper raises InvalidProcedureCall when there is no QGuiApplication. So the model depends on a GUI singleton and on process-wide hook state, and the renderer has to remember to call InstallClipboardPicture. I could keep the hook and make it injectable, but a simpler split works better. Copy becomes a const function that returns the bytes. Paste takes the bytes, returns false when they are empty or hold no content, and still raises on damaged input through CanvasFile::Read. The picture side then turns into CopiedItemsData, which builds the PNG and SVG data and adds the model's bytes. PictureData should return a unique_ptr so ownership is clear, and SaveCanvasImage releases it into the clipboard.

The header no longer needs the QMimeData forward declaration, and the .cpp drops the clipboard includes. Callers, probably the window's copy and paste actions, still need a look so they move the bytes themselves. Tests should check that Copy leaves existing clipboard text alone. They should also check that an empty QByteArray pastes nothing, and that a truncated document raises 321 with the node count unchanged. A full round trip through CopiedItemsData, the clipboard and Paste should keep the node's fill colour.